Dates read from DWG drawing properties come out eight hours later than what the file stores, and only some plug-ins do this. Dates and times should be shown exactly as stored, and the same way whichever plug-in reads the drawing.

Each DwgVariant now carries a name, a plug-in mask, a format label and two booleans. The OvkDwg15 variants set the first boolean and the OvkDwg24 and generic "reading" variants clear it. The property-time tests expect eight hours added to dates and to the pre-1900 time spans. That first boolean is probably the per-variant switch behind the shifted times. Since no plug-in should shift any more, I plan to drop the field from DwgVariant entirely. Leaving it in place and setting it to false everywhere would keep a dead option around. The second boolean keeps its meaning. So kDwg15Like stays false and kCountingBack stays true.

Removing the field breaks every aggregate initializer. The driver fixture here, the R2004 code-page test, the corpus cut test, the fixture helpers and the map and class-scan tests all need the shorter form. I also still need to check the date formatting code for anything else that reads the removed field. The property-time tests should pin dates with no added hours. They should cover midnight, the last millisecond of a day, milliseconds that roll over into following days, leap years and 1900, and a real stored timestamp shown unchanged.